When a Hall of Fame score cannot be written, for example because another program holds the settings store's lock or the write itself fails, nothing keeps track of it so that it can be stored later. The player sees the new rank, but the store does not get it and nothing retries. A refused score should stay on the table shown for this run and be known to be unsaved. The next write that succeeds should carry it into the store, merged with any scores other copies of the game ranked meanwhile, and each score should be written once.

Today every table change goes through Records::changeTable, which takes the Hall of Fame, a mode and a std::function that edits a HallOfFameTable. It returns false when there is no table for the mode. As far as I can follow the rest, a change is applied against what the store holds and then written. When the lock is busy or the write does not last, the caller gets false and that is the end of it. The score may appear on this run's table, but nothing remembers that the store lacks it, so it is never tried again.

The cause is that a change exists only as a closure for one call. I cannot keep a std::function around, check whether it has already been applied, or replay it on a table that another copy has changed since. So I will turn each change into plain data: a TableChange with a mode, a kind (an insert or a clear), and a score and name. Records keeps a list of the changes that have not reached the store. A single apply function then works for both cases. It applies one change to whatever table it is given, and a flag says whether the rows it sets should be marked as not yet stored. I considered retrying inside the same call, but a busy lock will not clear in a few milliseconds. Waiting for the next write of any kind is the natural point to flush.

HallOfFameTable gains a per-rank unsaved mark, so the program can tell which rows are only local. A clear sets every mark to the flag at once. An insert marks only the rank where the score landed. Before inserting, apply checks rankForScore. If scores another copy stored in the meantime have pushed this one below kHallOfFameRanks, it is skipped rather than pushing out a better score. writePending then replays the pending list onto the store's table around whatever the current write is, clears the marks when that write succeeds, and leaves both the list and the marks as they are when it fails. Replaying has to be idempotent, so a score that was retried twice still appears once.

While I am in this code I am moving it into game::persistence and renaming the header from registry_records.h to records.h, because it is about records in general and not about the registry. Every test that names Settings, Records, HallOfFameTable, kHallOfFameRanks, StoredGame, SavedGame, startLevel, applySavedGame, withGame or savedPuzzleNumber needs the new qualification. The registry test includes the new header. I still need to check any other callers.

The test needs a store kept in memory whose lock status and write failure I can set. With the lock busy, inserting Ada 10 returns false, Ada shows at rank 1, and that row is marked. With the lock back but writes failing, inserting Cy 30 also returns false. The shown table reads Cy 30, Ada 10, then the default rows, both scores appear exactly once, both are marked, and two changes are pending.

Once writes work again, a second Records on the same store inserts Bob 20. The first copy then clears its Arcade table, which is an unrelated write, and that should flush everything pending. Afterwards nothing is pending and no marks remain, and the Classic table reads Cy 30, Bob 20, Ada 10 both on screen and when a fresh Records loads it back from the store. The Arcade table should come back cleared as well.